The same item or lookbook can be on screen in several places at once, such as two cards or a card and the item's own screen. Today a tap on one heart can send a favorite request while another view's request for the same item is still pending. That can flip the favorite twice or leave the hearts out of step with each other. While one favorite change for an item is pending, taps on any other heart for it should do nothing.

At present ClothItemView::favoriteButtonTapped guards only with favoriteInFlight_, which is per-view state. A second card for the same item, or ClothItemDetailVC with its own favoritedButtonLocked_, can call ClothItemService::favoriteClothItem at the same moment. The service toggles, so two overlapping requests probably cancel each other out or race. The guard has to live above any one view, keyed by the item id. I take a mark from a shared registry, InFlight::begin with favoriteItemKey(item->id), and return when it is already held. I keep the per-view field because other code in the callback probably still relies on it.

The mark has to be released even when the view is gone. So mark->end() runs first in the completion, before the weak lock, and the lambda captures the mark. The detail screen needs the same treatment: its replies_.wrap callback may never fire after the screen dies, so the release belongs in an outer lambda. Folio and designer hearts get the same change. A test should check that a second tap from another view sends nothing while the first request is pending, and that the key is freed after the answer, even if the view was destroyed.